The pager interface and its two platform implementations don't match the project's formatting rules. The header comment runs past the line limit in one place, the `ShowThroughPager` signature is wrapped although it fits, and the includes are ordered differently from the rest of the code. Bring these files in line so the formatter leaves them alone and unrelated edits stay free of formatting noise.

The header comment on `ShowThroughPager` has one overlong line that holds two sentences, and the lines after it are wrapped unevenly. The signature is split across two lines at a narrower width than the project now uses. In both implementations, the POSIX one using popen and setenv and the Windows one using _popen and _putenv, `platform/pager.h` comes first as its own group. The project's ordering puts system headers first and project headers after them. So in the POSIX file it belongs with `platform/console_mode.h`, and in the Windows file it becomes its own group after the C headers.

I will reflow the comment to fill the width without changing a word. I will put the declaration and both definitions on one line, because it fits there. The wording about LESS=FRX, LV=-c, Shown and NotStarted stays as it is. Nothing changes in behaviour, so no new test is needed. Both platform builds should still compile, and a formatter check should then report these files as clean.